When a typed line is longer than the screen and its start has scrolled off the top, moving to the start of the line (Home), or pressing Left from the first cell, puts the cursor in the wrong place. Such a move should keep the cursor's row and take the target column when the target is one row above the grid. It should not move the cursor at all when the target is further up. This keeps long-line editing predictable.

The editor turns a cell index into a row and a column. Once the line's first cell has scrolled above row 1, that index falls before the grid. I suspect the split truncates toward zero rather than flooring, so a target just above the top gets a wrong row or a negative column. The rule I want is a floor-split. A resulting row of 0 means "one row above". In that case the cursor keeps its current row and takes the computed column. A row below 0 leaves the cursor where it is. I prefer this to clamping to row 1, column 1, because clamping would make Home and Left land on a cell that isn't where the line starts.

The test types enough 'a's from home to push the start off the top, sends keys, and reads the cursor from on_wait before pressing Enter. It pins three cases. Home with the start one row off should give row 37, column 1. Left from the first cell, after 36 Ups, should give row 1, column 100. That case probably depends on how an owed line end on the last row behaves, which the screen-level tests cover. Home with the start two rows off should leave the cursor at row 37, column 6.